The Load File dialog offers only one filter, "All supported files", so a file with an unusual or missing extension can't be picked. There should also be an "All files" choice. Separately, cancelling the dialog currently ejects the tape that was loaded. Cancelling should leave the tape in place, exactly as a refused file already does.

The Host interface comment describes the filter string in two ways. It can be a single "label|pattern;pattern" entry, or several "label (*.ext)" entries joined by ";;". Nothing in that description allows several pipe-style entries together. The load dispatcher's filter now becomes "All supported files (*.sna)|…;;All files (*)|*", so the comment has to say that any entry may use either form. The AskSavePathChoosing comment also pins its entries to "label (*.ext)", and I'll loosen it to just "filter entries". Whatever host implementations parse this probably need a look to confirm they split on ";;" before splitting each entry on "|".

In the dispatcher, an empty path currently calls EjectTape. I'll make it simply return, because a cancel shouldn't disturb the machine any more than a refused file does.

The tests should check the exact two-entry filter string. After a cancel, they should check that tape_active, inserted, the image bytes and the playing state are all unchanged.